The test fixture writes a unit's config record into the light bar's flash with its own hand-rolled code: the offset, the rendering loop and a default record with a fixed product name. Other tests need the same record setup. It should live in one place so every test writes records identically.

Right now the fixture's putRecord renders a ConfigBlock into a BlockArea and then copies it byte by byte into lightBar() flash, starting at 0x1F000. The static record helper builds a ConfigBlock from a format and a serial, with productName fixed to "KD-7". Other test fixtures that work with the light bar probably need exactly this logic. Copying it means the flash offset and the default product name could drift apart between tests, so I want one shared implementation in a helper that sits with the LightBarBlock code.

I'll keep the fixture's putRecord and record signatures so existing tests don't change. The bodies will just forward to the shared testing::putRecord and unitRecord, and the fixture will include app/LightBarBlock.h to reach them. The shared helpers must keep the same behaviour: the same base address, every byte of the area written, and the same default fields. A test should check that a record written through the fixture still reads back with the right format and serial.